The rule that a case still running after a while in a parallel run gets announced, and only once, has no test today. The delay is fixed at 60 seconds inside the runner, so checking the rule for real would mean a test that waits more than a minute. I want the rule covered by a quick unit test. It should check that a slow case in a parallel run is announced exactly once, that a fast case is not announced, and that nothing is announced in a one-at-a-time run. Console, terse and JSON output must stay as they are.

Today CaseRunner compares each running case against a file-level constant, kLongRunning, of 60 seconds. It uses that constant in two places: when working out the next wake-up deadline and in announce_long_running. It also passes the same value to every reporter's case_running_long. That wake-up calculation returns early when options_.threads is 1, and only cases with announced unset count toward the deadline. So the once-only rule and the parallel-only rule already exist. Nothing can reach them without waiting a full minute.

I will make the threshold a parameter. run_cases will take a std::chrono::milliseconds, and CaseRunner will store it as long_running_ in place of the constant. The caller that runs for real will then have to pass 60 seconds itself. I still need to find that call site and update it. A test hook or a global override is the other option, but a plain argument keeps the behaviour the same for everyone and gives the test the whole path for free. The unit has to be milliseconds because a test delay under a second cannot be written in seconds. That means the Reporter interface and every override of case_running_long change to milliseconds: the pretty, terse, JSON and the two silent reporters. The console line still says "seconds", so running_long_line will duration_cast back to seconds. At 60 seconds the text comes out exactly as before. The JSON "timeout" event ignores the duration and needs no change.

The test calls run_cases directly with a recording Reporter that writes down only the announced names. It runs two cases: one sleeps 300 ms and one returns at once, with a 50 ms threshold. With two threads I expect exactly {"slow"}, which shows both that the slow case is announced once and that the quick one is not. With one thread I expect nothing, because the name is already on screen. In both runs the tally should show two passed, which proves that announcing does not change the verdict.

The timing margin is what needs care. 300 ms against 50 ms leaves plenty of room on a loaded machine. The quick case finishes long before 50 ms, so it should never be announced. I will turn capture off so the test only exercises the scheduling and announcement path.